Exporting a table to HTML, when the configured HTML viewer cannot be started, needs a firm guarantee. The user has to be told "HTML-Ansicht nicht gestartet" while the table window is still open, so they can see which table the failure belongs to and keep working in it. The page file must still be written. Separately, a menu command in the table window should act on a cell that is still being edited, because a menu click does not close the cell editor.

Tdbf4::Command already finishes a new row that is still being typed before it runs the command body. It does not do the same for a cell whose editor is still open, and a click in the menu leaves that editor open. So a menu command such as the HTML export probably runs against the stored value and not the one on screen. My fix is to call grid_->HandInEditor() at the top of Command. If the cell refuses to be handed in, the command returns at once, so it never runs on data the user has not accepted. I prefer this to handing in the editor inside each menu action, because every command goes through Command, and the append-row handling there sets the pattern.

The viewer failure path also needs pinning. The message has to come up as a modal over the still-visible dbf4 window, not after that window is gone. Whether the current export path keeps that ordering in every case still needs a look.

For the test, I point G().HtmlBrowserPath at /bin/false so the viewer always fails, and I restore it after the script runs. The checks are non-fatal, so the restore still happens when a step fails. The script opens din2077, triggers mi_fileExportHtml, types a path under the private work directory into the file chooser, and waits for the message box. While that box is up, it records whether a visible top-level widget named dbf4 exists. It then closes the table with Button_ok and waits for the main window. The test asserts that the window was open when the failure was told and that the HTML file exists.